If the action editor dialog cannot create one of its child controls, it throws a bare std::runtime_error whose message is just "control". Whoever sees that message learns nothing useful. The failure should be reported in the project's usual way, with a clear, user-readable wide-string message.

TTamrelActionEditor::AddControl calls CreateWindowExW with the class name, text, style and the box geometry, parenting the control to dialog_. When that returns null, the code throws std::runtime_error("control"). That is the only reason this file includes <stdexcept>. The message is a narrow, terse string. It does not match the wide-string text used elsewhere in this Windows plugin, and it does not tell a user what went wrong. The project already has a Fail helper, probably declared in support/errors.h. It takes a wide message, so I will call Fail with a readable sentence saying a control of the action editor could not be created. I will also swap the <stdexcept> include for support/errors.h.

Callers of AddControl, or whatever sets up the dialog, may catch std::runtime_error specifically. I need to check what exception type Fail throws and confirm those handlers still catch it. The success path stays as it is: setting the font and calling SetWindowPos to keep the Tab order. A test should force creation to fail and check that the new message reaches the error path.